Callers of the global database unpack each object descriptor by hand, passing its id, row, width and image separately to ReadString, GetInt and GetRegisterTime. This is verbose and easy to get wrong. The database headers have also moved into subdirectories. Callers should pass the descriptor itself and include the new header paths.

In this file, CurrentBufferCopyInUse reads one byte of dbo::currentBufferMultiStringCopy. It calls g_DataBase.ReadString with the object's id and image as separate arguments, then checks for a nonzero length. Other callers also compute object.Row(row) themselves before passing it. Splitting the descriptor this way means a caller could pair an id with the wrong image. The accessor that takes the DbObject directly, ReadText, handles the id, image and optional row inside the database. That is the same descriptor-taking style the code already uses with Get(dbo::...). I will use ReadText and not keep ReadString with its loose arguments.

The other change here is the include paths. global_database.h and object_ids.h now live under database/store/. Every file that includes them, tests and benchmarks included, needs the new paths, and the build should confirm that no old paths remain. The behaviour must not change: ReadText with capacity 1 still returns nonzero only when the copy text is non-empty. A test should pin down that CurrentBufferCopyInUse is false for an empty copy and true once text is stored.